When a qef run is killed outright while it is replacing an existing file, what it leaves behind looks exactly like the temporary file of a new file: same "~qef-…-n.tmp" form. The leftover warning then tells the user to delete every such file, yet one of them may be the only remaining copy of the user's original. The leftovers need to be told apart. Whoever finds one should learn which file it was, and be told to put an original back rather than delete it.

Today every leftover is "~qef-" plus a 16-hex-digit tag, '-', a counter and ".tmp". IsTemporaryName only answers yes or no, so the warning code treats all such files alike. It names up to ten of them and then says to delete them once no run uses the folder. That advice holds for a half-written new file. It is wrong for an existing file that was renamed aside so a new one could take its name, because after a SIGKILL that aside file may be all that is left of the user's data.

I will keep the same prefix, tag and counter so that FindTemporaryFiles and the unforeseeable-tag scheme stay as they are. Originals get a second suffix, ".orig-<name>", that carries the original component name, so a person can see what to rename it back to. A component is limited to 255 bytes on the usual file systems. When the name does not fit, the suffix is just ".orig". The classifier reports whether a name is none, a new file or an original, and for an original it hands back the stored name, or an empty one when it was too long. A bare ".orig-" with nothing after it is rejected. IsTemporaryName stays as an inline wrapper for existing callers.

The warning needs to split its counts. Capping and "delete them" apply to .tmp only. Originals are always named. The message says whether the target name still exists, and never suggests deleting an original blindly. Tests should check round trips through Aside and the classifier: short names, a name right at the 255-byte limit, a name just over it, trailing garbage, and a missing counter. The writer code that renames files aside probably still needs to switch to the new name.